When a CGATS chart file can't be read or has a parse error, the message includes the file name and words quoted from the file exactly as they are. A control character in either can split the message line or garble the terminal. Names and quoted text in these errors should be shown escaped, as the correction-file errors already are.

Today the CGATS reader builds its errors by concatenating the raw file name with the line number and a description. In Fail, that description often quotes words taken from the file. KivReadCgatsFile does the same with the bare file name when opening or reading fails. A newline, an escape byte or a stray high byte then lands in the message as it is. One error can look like two lines, or the terminal acts on it. The correction-file parser is moving to a shared escaping helper in base/KivText.h, and I want the chart reader to show names the same way.

I can't escape only the quoted words at each call site, because there are many Fail callers. Instead I escape inside Fail, wrapping both fileName and what in KivShownName. I also wrap the two "cannot read the file" throws. The file name is still passed raw to KivParseCgats so it keeps opening and naming the same file. Escaping happens only at display time. I still need to look at whether other throws in the file bypass Fail. A test should give a name and a word with a control byte and expect them escaped in one line.